The comment above copy_apart_or_below calls the two implementations "versions" (the string-move band ones and the plain ones). Elsewhere "version" can be read as a release or revision, so the wording should be clearer and consistent for readers. Only the comment should change; the code stays as it is.

The comment above copy_apart_or_below explains two families of implementation chosen through the Chunk and Band template parameters. One family uses the string-move band on newer processors: it reads up to two blocks whole, in chunks flush with both ends of the range, and sends longer copies to the string move or the long loop. The other family is plain: it goes straight through up to one block and loops beyond it. The comment calls both of these "versions". That reads like a revision or release. What is really meant is a compile-time alternative of the same routine. "Variants" says that more exactly, so I am changing the word in both sentences and keeping them matched.

This is a wording change in a comment only. The template, its signature and the behaviour it describes all stay the same, so no test is affected. Other comments in the project may use "versions" in the same sense, and they probably need a look to keep the terms consistent.